The updater's panel does too much. Beyond showing the window, it reads the command line, waits for the MIDI output list, and decides what each update's ending means. The run also has to call back into the panel to learn which output was chosen, and the comments warn that the window may not exist yet when that happens. As a result, run behaviour such as exit statuses, outcome lines and lost-display handling can only be tested by building a whole panel. I want the run's logic to stand on its own, with the panel only showing results, and tests arranged to match.

Today `UpdateRun` takes a `chosenOutput` callback from `ContentComp`. When it describes an attempt, it asks the panel which output is selected. `endOnLostDisplay` contains a special case, "its output list must not be asked", because the window may still be being made. That is the root of the awkwardness. The run depends on the panel's widgets for a fact it could simply be given. The panel also parses `--outputname`, quotes lists for the outcome line, formats the command line into the log, and waits for the output list on its own timer.

I am moving the run, its options, the outcome line, the progress report and the log under `run/`, beside a separate piece that handles the automatic start. The panel will hand the output to `startUpload` directly. `onUploadEnd` will pass the finished attempt to the panel instead of having the panel fetch it back. On a lost display, the run names the output of its last attempt, or none. I prefer passing the output in over keeping the callback and guarding it. A guard would still leave every caller to reason about whether the window exists. Passing the output makes the attempt describe what was actually sent, not what the selector shows at the moment the run ends.

This panel test file has to follow. Its include of `CommandLineOptions.h` moves to the new location. Several tests here exercise run semantics through a full panel: the lost-display ending, closed mid-upload with the checksum of what was sent, a failed upload followed by a completed one ending in zero, and a person-driven run printing nothing and exiting zero. Those belong with the run's own tests, which can cover every ending without a window, so I drop them here. The table test of `adviceFor` across MIDI stacks and reasons also leaves this file. Where that advice ends up testing still needs a look, so that the Windows MIDI Services guidance stays covered.

What the panel test should still pin down is that the run records what the panel did. I am folding that into one test. It starts an automatic update on output 2 with the built-in image, makes sends fail, and expects exactly one `send-failed status=8` line. That line should carry the built-in image fields, `output=2 output_name="B"`, the message count and byte sum actually sent, and `reason=output-gone`. The user then reselects output 2, clicks update through `triggerClick` rather than calling `buttonClicked`, and lets at least three more messages go out. Ending the run then gives `closedBeforeCompletion`, with the protocol thread stopped. The second line should begin `outcome=closed status=9` with the same image and output and only the messages of the second attempt. This checks that each attempt counts from its own start and that the last attempt decides the exit.

An edge case is the message count. I take the failed attempt's count from the fake port's log at the moment the upload stops. I compute the second attempt's count as the log size minus that number, because the port log is cumulative across attempts. For the closed line I check only the prefix through `bytes=`, since the exact byte total depends on where the close lands.

In the run-log test I stop formatting the line myself through `OutcomeLine::format` on the last attempt. Instead I check that the joined log contains ` messages=4 bytes=80 midi=fake reason=message-too-large` followed by a newline, which is how a script reading the log would find it. That keeps the test independent of how the panel reaches the attempt.